Journal recovery mishandles an empty file sitting under a rename's placeholder name. If a run is killed while that placeholder is being created, so the placeholder is the last journaled step, recovery should treat the empty target as leftover, remove it, and keep the original as it was. But if later steps were journaled after the placeholder, the empty file is established and must be kept. Both cases need tests that pin them down.

The recovery test table already checks that recovery acts only on what a killed run journaled, for example a rename that was journaled and then done by hand. What is missing is the placeholder step. After the rename record, a placeholder record names the target (b.mp3) while the source still exists. If the kill lands between writing that record and finishing the empty file, recovery finds an empty b.mp3 next to the untouched a.mp3. The important signal is where the placeholder sits in the journal. As the final record, the empty file is probably a half-made placeholder, so recovery should remove it and leave a.mp3 holding "song". When further records follow, such as a link from a.mp3 to c.mp3, the run got past the placeholder. In that case b.mp3 should stay empty and no rename should be replayed onto it.

I add two rows that use the same journal_step_for and in_killed_run helpers. In the first, b.mp3 is created after the killed run, and the expected result is a.mp3 only. In the second, b.mp3 exists beforehand, and the expected result keeps both a.mp3 ("song") and an empty b.mp3. The recovery logic probably needs to check whether the placeholder is the last record before deleting anything. I still need to look at how it orders and classifies steps.